Pressing the configured global hot key currently does nothing, because the application-event listener is only a placeholder with an empty init. Pressing the combination should bring up the main timer window, so users can reach the timer from any program without hunting for the app.

Right now ZOKAEvent is a bare QObject whose inline init() does nothing. No hot-key press can reach it, so even a registered combination has no effect. The project already has an ApplicationEvents base in platform/ApplicationEvents.h. I want ZOKAEvent to derive from it and override its protected Event_HotKeyPressed(identifier, signature) hook. That keeps the listener in the same event-delivery model as the rest of the platform layer, and it avoids a second, ad-hoc signal connection. init() moves out of line, because it probably now has to install or register the listener. The constructor still just forwards the parent.

The handler should show the main window modally. It also has to cope with a press that arrives while that window is already open, which probably means raising the window instead of opening a second one. The test needs a real X server and xdotool, with Keys::initHotKey run after the listener's init. It should check that a press opens the window, and that other key combinations do nothing. It should also check that a combination grabbed by another X client still reaches that client. Finally, changing the preferences should replace the registered combination.